The blank-order test for the "OS" menu no longer fits the application. The menu now has three items of equal height, and "OS em Branco" is the middle one. The test still clicks where the second item of a two-item menu would be, so it misses "OS em Branco" and the preview never opens. The test should click "OS em Branco" again.

Today blankOrderPreviewedAndPrinted opens "Arquivo", moves two steps right to "OS", and waits for the menu window to get a non-zero size. It then clicks at half the width and three quarters of the height. With two items of one height, three quarters lands in the middle of the lower item, which used to be "OS em Branco". The menu now holds three items and "OS em Branco" sits in the middle. Three quarters of the height now falls inside the third item, so the wrong entry is activated. The comment before the click also still describes the two-item menu.

I could try to find the item by its text or navigate with keys. The comment, though, says to click it wherever the style puts the active item, so a click by geometry keeps the test independent of the style. With three equal rows, half the height is the centre of the middle row. This holds as long as the menu has no large header or padding, which seems likely. I'll update the comment to say three items, middle one. The existing checks that the preview opens and that exactly one preview window exists already confirm the right item was hit.